Each data-aware barcode component (the QR one and the linear one) carries its own copy of the same field-link plumbing: the DataField and DataSource properties, the link object, and the handler that copies the field's text into Texto. The two copies can drift apart. I want that behaviour written once and shared, so that every data-bound component acts the same.

Right now TKWXQrDbBarCode and TKWXDBBarcode each own a TFieldDataLink pointer, FDataLink. Each has its own destructor, its own DataField, SetDataField, DataSource and SetDataSource, and its own DataChange slot. DataChange puts the field's text into Texto when the link is bound and leaves Texto alone when it is not. I want to move all of that into a base class that sits beside the control class. That base forwards the accessors to its own link. It wires OnDataChange, with the owner as context, to a pure virtual ShowField, and it calls ShowField only when Field() returns something. A FieldNameChanged hook carries each class's follow-up: Mostra for the QR code, update for the linear one.

I use a mixin and not a shared QObject base because each component already has its own Qt base class. The Q_PROPERTY declarations stay in each class and resolve to the inherited accessors.

Destruction order is the tricky part. The base comes after the control class in the inheritance list, so it is destroyed first. Its destructor deletes the link before the control is torn down, which means no notification can reach a half-destroyed control.

A test should pin down three things. A bound field updates Texto. An unbound link leaves Texto as it was. Setting DataField still redraws the control.